Loading a large project is slower and more memory-hungry than it should be. Every property entry in a slide box record names its property path as a short string. The reader turns each of these into a Unicode string, and the lookup then lowercases it again. This happens for nearly every one of the 78 properties of every slide. Property names are plain 8-bit identifiers, so this work buys nothing. Reading should match names straight from the bytes in the file. Matching must still ignore letter case. Error messages must still show the offending name readably.

Today `ReadRectBoxRecord` gets each entry's path with `ReadShortString`, which yields a QString. `RecordReader::ReadEntry` splits that path on '.' into a QStringList. It then compares each part against the table names with `QString::compare` and `QLatin1String`. `FindRectBoxProperty` keeps a QHash keyed on lowercased QStrings. It lowercases the incoming name on every call, which allocates yet another string. One record lists most of the properties, and a project holds many slides. That adds up to a decode, a split into new QStrings, and a lowercase copy per entry. The names are short ASCII identifiers that come from the file as bytes, and the table stores them as `const char *`.

I plan to keep the path as a QByteArray from start to finish. I'll read it with the byte variant of the short-string reader and split it with `QByteArray::split('.')`. `ReadEntry`, `NotFound` and the lookup functions will take bytes; the lookups will take a QByteArrayView. For the fixed names "IsControl", "Data" and "Strings" I'll add a small `SameName` helper. It compares a QByteArrayView against a C string with `Qt::CaseInsensitive`. Property names are ASCII, so folding only ASCII letters is enough.

For the hash lookup I considered building lowercased byte keys, but the incoming name would still need lowercasing into a fresh buffer. Instead I'll key the hash on QByteArrayView over the table's own literal names, in the table's letter case. A writer emits exactly those spellings, so the common case becomes a single hash hit with no allocation. When the hash misses, `FindRectBoxProperty` falls back to the existing linear case-insensitive `Find`. That keeps the documented promise that letter case is ignored. The keys are views into static literals, so they stay valid for the hash's lifetime. `FindFontProperty` already scans its short table linearly and only needs the new parameter type.

Errors are the one place where text is still needed. `NotFound` and the catch block in `ReadRectBoxRecord` both build messages that include the name or the path. There I'll decode the bytes with `DecodeText8` from common/Text8Bit.h. Messages such as "Property %1 does not exist" and "Error reading %1%2%3: %4" keep their wording. Decoding happens only on the failure path, not for every entry. An empty path still ends the loop as before. The invalid-path check, which throws "Invalid property path", is unaffected.

The header declaring `FindRectBoxProperty` and `FindFontProperty` has to include QByteArrayView and switch both signatures. Any other caller that passes a QString would stop compiling, so I need to look for them. The existing unit test passes `QStringLiteral`; it should pass plain literals, which convert to a QByteArrayView. Alongside this I also want saving to stream records in blocks and write picture payloads straight into the record. That is a separate concern, though it comes from the same push to make large projects cheaper.

Tests should pin down several cases. A name in a different case, such as "abtop", must still resolve to `table[62]` through the fallback. A holder name like "Data" must return null at the top level. A record whose paths differ in letter case from the table must still load. Font sub-paths such as a "Style" entry must still be found. An unknown property must still raise the same readable error text that includes the decoded name.